The screenshot tests capture message boxes without their window title bars, and the preferences "name with a blank" error box is always built with a hard-coded "Error" caption instead of the caption the preferences check gives. Screenshots of boxes should look as they do on a normal desktop, title bar included, and should show the real caption.

Right now the Save helper shows the window, pumps events, and grabs the widget with window.grab(). That pixmap only covers the client area, so for a QMessageBox the caption is never visible in the image. Once the caption is meant to carry information, this hides it. For message boxes only, I can hand off to a shared helper that renders the title bar above the contents. I'll put that helper in a separate test-support header (TitleBarTestSupport.h) so other screenshot suites can use it too, and I'll detect boxes with qobject_cast<QMessageBox*>. Other windows keep the existing grab path. Asking the desktop for real window-manager decorations would be unreliable across platforms and headless runs, so the helper probably draws the bar itself, and that part still needs a look.

The "box_preferences_name_with_a_blank" case passes "Error" as the caption even though the message text comes from entries.Check(). I'll have Check return its caption through an out parameter and give that caption to BuildMessageBox. This needs a matching change to Check's signature, with the pointer probably optional so existing callers still work. The screenshot should then show the check's caption on top, and the saved file name stays the same.